On generation-11 controllers whose hardware kind lacks the gas-only mode, the mode is hidden but left as the controller reports it. If it is switched on, it stays on. While linked, it should be held off and written back off, as the lambda emulation and OBD-dependent bits already are. A recording or a file worked on offline should still stay as read.

In `HoldLambdaEmulationOff`, the v6 controller finds the one-bit `kLambdaEmulationOn` parameter. If `IsLinkUp()`, it calls `SetForcedValue(1, 0)`; otherwise it calls `EnableForcedValue(0)`. The v4 controller repeats the same find-then-force-or-release pattern for the bits it holds without an OBD adapter. The gas-only bit on v11 needs the same treatment. I don't want a third copy, so I'm moving the pattern into the shared parameter rules next to `SetParameterActive`. It takes a number, a held value and a `hold` condition. Here the call holds the bit at 0 whenever linked. If the parameter is missing, the call does nothing, as the code does today.

The shared version decides "linked" from the definition's `IsPortOpen()` rather than the controller's `IsLinkUp()`. That is probably the same condition, but it still needs a look so v6 behaves as before. The test should pin down three cases for v11. On a non-gas-only hardware kind while linked, switching the bit on is written back to 0. Kind 1 keeps it. Offline, it stays as read. The existing lambda-emulation tests should keep passing.